The trailing comments on the TFeReceiveFax member declarations don't line up. The endCode_, fet_, pageStatus_ and pageKept_ comments start at different columns, and a nearby long SendFrame call runs past the usual width. Tidy both to match the project's formatting so the header reads cleanly and formatter runs stay quiet.

Right now the four members endCode_, fet_, pageStatus_ and pageKept_ have their trailing comments at uneven columns. endCode_'s comment sits closer to its declaration than the three Class 2 ones, which are padded further out. This looks like what happens when fields are added at different times and never re-run through the formatter. I'll align the block so each comment starts two spaces after the longest declaration, which is pageKept_. I'm leaving the other members alone, like havePrev_, lastAnswer_ and lastPageDone_, since they sit in their own runs.

In the Class1Line handling for rf1SendMCF, the SendFrame call with its two refusing_ ternaries needs the same treatment. I'll wrap it after the first argument and align the continuation. Neither edit changes behaviour: the same values are declared and the same frame is sent, so the existing tests should pass untouched. The thing worth checking is that the formatter reports no further changes afterward.